When scheduled backups keep failing or never run, nobody is told. One good run stays quiet and one bad run gives one notice, but a long stretch with no successful backup goes unnoticed. Users should get a reminder when backups are well overdue, at most once a day, even across restarts.

Today ScheduleRunner speaks up only about a single run: NoticeProblem gives one notice for a run that had a problem and none for one that went well. Nothing looks at how long it has been since the last run that fully succeeded, so a schedule that quietly stops getting through stays silent. I mean to add a check that compares the report's LastSuccess with now against twice the schedule's period. That is 2 days for daily, 14 for weekly and 62 for monthly. The check returns early when there is no notifier, when the action is None, or when LastSuccess is invalid, so a fresh install never nags. I call it from the timer tick once the startup ticks have passed, and before the LongCommand::Running guard, so a long run still in progress does not hold it back.

To keep it to once a day I store today's ISO date under a new OverdueNoticeKey in the Unattended INI section. I use the config file rather than a member variable so a restart on the same day stays quiet. The test should fake a success three days ago on a daily schedule. It should expect one notice whose body holds the day count and, since the notice is not marked critical, an urgency of 1. It should then load a second notifier on the same day and expect no second notice.